When the agent's settings are re-read and the stored configuration changes, the Settings window already shows the agent's values. The cron schedules for updates and scans are not reinstalled, though, so they keep running on the older values. The schedules should follow whatever settings the program now holds.

In `reread_from_agent`, the exception branch logs the failure and calls `show_stored_in_settings_window`. The comment there says the program holds the agent's values all the same. Nothing in that path touches the crontab scripts, so the updater and scanner schedules stay at whatever was installed last. Until now, schedule installation lived inside the settings window's Apply path. Start-up only added a default updater.

The keeper now owned by `pel_main_t` records what the scripts were last given, and `follow_and_tell` installs the difference and reports failures. So the fix is to call it here, right after the window is refreshed. I reach it through `pel_main()->schedules()` and guard against null, because the keeper is built only partway through start-up and a re-read could come before that. I should not rebuild the crontab logic locally, since that would split what the keeper tracks.

A test should check that an agent change which lands in this branch leads to the schedule scripts being reinstalled. It should also check that a re-read with no keeper built yet does not crash.